When a template is imported, a block's answer key longer than its record slot is quietly truncated at 255 GBK bytes. The block's record then holds a wrong key, and the scores are wrong too. A key that does not fit should be refused and the template should not be imported. The record builder should report this case and not produce a cut record.

Today blockRecord builds a fixed 1560-byte record. It writes toGbk(answerKey).left(255) with a length byte at offset 260, so an oversized key is truncated without warning. It probably also drops characters GBK cannot encode. The shared record code is being moved into a common builder. That builder can refuse a key, so blockRecord now returns std::optional<QByteArray>, and importTemplate fails with a message naming the block and the limit. I prefer a refusal to clamping, because a cut key changes which answers count as correct.

This file is a test, and it only needs to adapt to the new return type. The test helper that builds a block object, and the comparison of the stored record, both take value_or(QByteArray()). Their keys are short, so the value is always present. If a record were ever missing, the empty array would fail the comparison instead of failing to compile. The refusal itself belongs in a separate test: a 40-question key past 255 bytes should be rejected, and nothing of that page should be stored.